The layout benchmark only measures a plain skin: one pass over a form with 200 layout keys, compared with setting the same geometries directly. Nothing measures what a skin with runaway expressions, such as endless loops in layout keys, costs. We need to know how long the first pass takes when it hits the expression watchdog, how many slow passes follow it, and whether later passes settle back near the plain skin's cost. A broken skin should not leave every window resize slow forever, and the benchmark should show this.

The benchmark builds a skinned form from configText() and formXml(). It times passes of applyLayout at two alternating sizes, keeps the best of several rounds, and prints the per-pass cost beside the direct-geometry cost. That covers the well-behaved case only. The watchdog in layoutexpr (passTimeouts, passBudgetMs()) has no timing coverage. I want numbers showing that, after a skin has blown its budget, the expression engine stops paying for the runaway keys on each pass.

My plan is to reuse the plain skin's text and append keys like "rN.X = for (var iN = 0; ; ) {}". Each of these never terminates. I write the result as a separate skin with its own form under the sandbox box, so the plain measurement stays untouched. I run two counts. The first is passTimeouts - 1, which probably sits just under whatever threshold makes the engine give up on a skin. The second is 40, which is well over it. loadForm lays out once, so timing it gives the first-pass cost, and I print that next to passBudgetMs() for comparison.

Before measuring the steady state, I need to get past the passes that are still slow. I loop single applyLayout calls until one costs under 20 times the plain pass, and I count the slow ones. The loop is capped just over 100 so a skin that never recovers cannot hang the benchmark. Then I repeat the plain measurement exactly: five rounds of `passes` passes, with formWidth and formHeight alternating between the two sizes, keeping the best round. The ratio to the plain pass is the figure to watch. It should stay near 1 if the runaway keys are really skipped after the watchdog trips. The 20× cutoff is loose on purpose, because timer noise on a single pass is large.

plainPass has to be captured from best[0] before the new loop. Each case needs its own host and container, shown after install, the same way the plain case is set up. The header comment should say what the extra section reports. This is a report, not an assertion. Still, the printed count of slow passes and the later-pass ratio are what should pin down the behaviour. The count is expected to differ between the below-threshold and above-threshold cases, and that is worth checking against what layoutexpr actually does.